Starting a form window initialises COM on the UI thread and starts the platform imaging factory before anything can show. Only picture decoding needs them, and the tool tips' common controls are also paid for up front. I want a start that needs no COM at all. Pictures should still show as before, bad picture bytes should still raise an Error, and the tool tips should come once the window is up. The Win32 owners should still release every handle exactly once, on every path.

Today the handle owners cover GDI objects and two COM helpers. ComPtr releases an interface reference, and ComApartment calls CoInitializeEx as apartment-threaded and calls CoUninitialize only if that succeeded. FormWindow holds a ComApartment as its first member, so every window starts COM. PictureDecoder holds a ComPtr to an IWICImagingFactory that its constructor creates with CoCreateInstance. Decoding then goes through WIC streams, decoders and frames, and failures go to RaiseComError. All of that happens before Build can show anything.

Picture decoding is moving to the runtime's own decoder. It hands back top-down BGRA pixels, which PictureDecoder turns into a DIB section, so WIC and COM have no user left. I will delete ComPtr and ComApartment along with the unknwn.h include rather than keep them around unused. I will also drop RaiseComError from the errors header; its definition probably goes with it. Other users of ComPtr still need a look before I delete it. The tool tips need the common controls library loaded at run time, so I need an owner that calls FreeLibrary exactly once. A UniqueHandle with traits fits the existing pattern: nullptr as the invalid value, which matches what LoadLibrary returns on failure, and FreeLibrary as the close. Linking comctl32 directly is the other option, but it would load the library at process start, which is the cost I am trying to move.

The module has to outlive every window and tool tip that uses it. FormWindow therefore declares it first, in the slot the COM apartment held, so it is destroyed last. Tests should check that GIF and JPEG pictures still decode and draw, that invalid bytes still raise an Error, that a window builds and shows on a thread that never initialised COM, and that the tool tips exist once the queued messages after Show have been dispatched.